The Expat-backed XML reader repeats itself. The parser-freeing code appears twice, once when closing and once before a new parser is created. The begin, end and character-data callbacks each carry the same guard-and-capture block that skips work after an earlier failure, keeps the exception and stops the parser. These copies can drift apart, and a fix made to one could miss the others. Behaviour must stay exactly the same. The event tests should also show that the reported sequence is unchanged when a document is fed in small pieces rather than all at once.

At present `_Close` closes the file and then, if `_parser` is set, frees it inside an `xml::ParserMemoryScope` on `_parserMemory` and nulls it. `_CreateParser` opens with the same block, copied out. The three static `XMLCALL` handlers each do the same steps. They cast `userData` to `MXMLExpat*` and return if `_callbackError` is already set. They call the matching `_Handle…` method inside a try. On any exception they store `std::current_exception()` and call `XML_StopParser(self->_parser, XML_FALSE)`. Only the handler call differs, and `_CharHandler` also returns when `len <= 0`.

For the parser I pull the free into one private helper that both `_Close` and `_CreateParser` call. The memory scope stays with the free, so accounting is unchanged. For the callbacks I use a static member template that takes `userData` and a step callable and holds the guard, the try and the capture once. Each handler then passes a small lambda that captures its arguments. I choose a template over the `std::function` that `_RunParse` already uses because this runs on every Expat event. A lambda passed by template can inline and needs no allocation. It must be static because the Expat handlers are static and only have `userData`.

In `_CharHandler` the `len <= 0` test moves ahead of the dispatch. The old combined condition returned for either cause, so the order does not matter. `AsUtf16` is still called inside the lambda, and so inside the try, as before. The new helpers belong in the private section. `_RunParse` can move there too, since it is an internal step. Any derived class that calls it still needs a look.

Tests should pin down that behaviour stays the same. The non-copyable check can become compile-time `static_assert`s instead of a runtime test. The event-sequence cases should run both on the whole document and fed in pieces of a few bytes, as from a file or an archive. The deferred tag and the text gathered across several character-data callbacks must not depend on where the pieces split. Each run should still end with no parser held and depth zero.